A named walk breaks when its callbacks delete the node they are handed. If a pre-order callback takes a node out, deletes it and answers "removed", the walk still calls the post-order callback on that node. With tracing on, the walk also reads the node's operation for its leave line after the callbacks have run, including when the post-order callback deleted the node. Such a callback should have no node-lifetime hazard: it gets no post-order call, every trace line keeps the right operation, and the walk goes on at the same index. Separately, resetting a tree from source should first settle a parsed tree's pending work.

Today, when NamedWalk enters a node, it calls TraceEnter with node->Oper() and then the pre-order callback. Any answer other than descend sets `ended` to that node. After that, whatever happened, post(ended, …) runs, and TraceLeave reads ended->Oper(). A pre-order callback that deletes its node and returns DOV_WALK_REMOVED (3) therefore hands a freed pointer to the post-order callback. The leave trace then dereferences it. The same trace read hits a node that the post-order callback itself deleted before answering removed. The walk does not dereference the node after the callbacks for anything else: the re-walk of a removed child's index goes through the parent's frame.

I don't want to forbid deletion inside callbacks, because "removed" already means the node took itself out. So I take the operation into a local before the pre-order callback runs, and for a node whose frame pops, before its post-order callback runs. TraceLeave uses that copy. For a node the pre-order callback removed, I set a `gone` flag and skip the post-order call. A node that never descended had no children walked, and its pre-order callback already owned the decision, so this is sound. The `ended` pointer still goes to TraceLeave, which probably only prints it as an address. That needs a look to confirm it never dereferences the pointer. The push onto `frames` may keep reading node->Oper() after the callback, because a descend answer means the node is alive. A stop answer from the pre-order callback still gets its post-order call before the walk breaks out, as before. The header comment on the walk should state the no-post-call rule.

In DovResetFromSrcWalk, the walk clears slot codes that a parsed tree's waiting work reads. So it has to call DovSettleTree before walking, the same way other slot-touching entry points settle first.

The test should run a traced walk where the pre-order callback deletes the leaf "x" nodes and the post-order callback deletes the inner list. It should check the visit order, that only "y" remains, that there is one leave line per visited node, and that the leave lines for strings report CHAR_STRING, which shows that the operations come from the copies taken earlier.